The setup wizard's server list keeps its own copy of everything the panel's server list already does. It has its own host row type and its own reading of the hosts file. It also has its own column sorting with arrow icons, its own row striping and its own protocol names. The two lists can drift apart in how they read hosts, sort, label protocols and look. The wizard's list should read, sort, stripe and name protocols exactly as the panel's list does, with one shared definition, so a fix or tweak to one applies to both.

Today `ReadHostList` fills `hosts_` with `THostRow` values from `ReadHostFile(DataDir + "/")`. It adds one list item per host with the name, the description and `ProtocolName(host.Code)`, and points each item's Data at its host. It resets `SortColumn` to 0 and ascending, calls the private `ShowSortColumn` to set the column arrow images, and then calls `AlphaSort`. `HostListColumnClick` flips the direction or switches column. `HostListCompare` compares caption or subitem text with `AnsiCompareText`. `HostListCustomDrawItem` paints even rows with a file-local `StripeColor`. None of this is wizard-specific. It is the same behaviour the panel's host list needs, so it has been written twice.

I want the wizard to use the shared host-list helpers from the panel and the shared host entry type, instead of keeping its own private versions. The wizard switches to `THostEntry`, reads hosts through `ReadWizardHosts` given the full `hosts.dat` path, and labels protocols with `HostProtocolName`. Showing the sort arrow, handling a column click, comparing two items and striping a row become one-line calls. I keep `SortColumn` and `SortDescending` as members and pass them in by reference, because the wizard still owns its sort state and resets it on every reload. The other option is to keep the wizard's code and copy fixes across by hand, which is exactly how the two lists drift. In the custom draw handler I stripe through the `Sender` the event hands over, not through the `HostList` member, so the shared helper works for any list view.

Some details need care. Each item's Data points into `hosts_`. That holds only because the vector is filled completely before any item is created and is not resized afterwards. `Choices` now casts Data to `THostEntry`. The image index by protocol code stays as it is. The list's sort order may change slightly. `AnsiCompareText` goes away together with its test, so whatever comparison the shared helper uses, probably a case-insensitive one, will decide the order. I still need to check how it handles non-ASCII names. Before deleting `AnsiCompareText` from the strings unit I need to confirm nothing else calls it.

Other parts follow. The form header drops `ShowSortColumn` and changes `hosts_` to `std::vector<THostEntry>`. `StripeColor` leaves this file, along with its now-stale comment. `MakePages` fills the protocol combo from the shared `HostProtocolTitles`, whose index is the protocol code. That keeps the combo, the list column and `Choices().Protocol` agreeing on codes. The old `ProtocolName` and `HostSection` checks in the host list tests no longer apply to the wizard's reader.

The host list tests should pin down that `ReadWizardHosts` takes the file path, not the folder. They should check that sections come back in protocol order with codes 0, 4 and 5 for the sample. Descriptions must be cut at the first semicolon, and unknown sections ignored. `hosts.bak` should be used only when `hosts.dat` is missing, and the reader should return nothing when neither file exists. Since `THostEntry` carries two extra string fields, a small `Row` helper that leaves them empty keeps the expected vectors readable.